Volume group backup and restore act on the group as it is now, even when the page that issued the request read it earlier and the group has changed since. A stale page can therefore back up or restore a group the user never saw. These requests should be refused with a clear "reload the page" message when the group's sequence number has moved past what the page showed. After a restore, pages from before it should not be accepted either.

BackupVolumeGroup looks up the configuration by name, returns ORBK_ERR_NOT_FOUND if there is none, and otherwise hands straight to m_Launcher.BackupVolumeGroup. RestoreVolumeGroup looks up the configuration, collects the active volumes, runs the restore, and ends by returning DetectNewCreatedVolumeGroup(ids, group). Neither one looks at request->ShownSequenceNo. The other device commands (delete, create, change and so on) are getting a CheckShownGroup gate that uses the lineage acceptance and refuses through ToolPreflight. These two entry points should behave the same way.

For backup the gate goes right after the not-found return. Restore differs in one respect: it can run when no configuration is known, presumably to bring back a group that is gone. So I call CheckShownGroup only when a configuration exists. Calling it unconditionally would return ORBK_ERR_INVALID_PARAMETER for a null configuration and block that case.

The part that needs care is what happens after the restore. The restored metadata can carry a sequence number the group already had at some earlier point. A page from before the restore might have shown that same number, and a plain comparison would then accept it. So once DetectNewCreatedVolumeGroup has re-registered the group, I look the configuration up again by name, because the old pointer is probably stale after re-registration. I then call Lineage::Restart with its IDText and SequenceNo, and I keep the detect result as the return value. If the lookup fails, I skip the restart. Tests should cover these cases. Backup and restore are refused when the shown number is 0 or older than the current one. Restore of an unknown group still proceeds. After a restore, a request showing an earlier number is refused even when it equals the restored number, while one showing the restored number is accepted.